The Telegram notice text escapes &lt;, &gt; and &amp; from outside text, but leaves single quotes raw. The wanted outcome is that apostrophes in user-supplied text come out as &#39; as well, so the escaping is complete and consistent for HTML parse mode.

Right now the test TelegramTextFitsTheLimitAndEscapesOutsideText expects the escaped output to keep alert('x') with plain apostrophes, while angle brackets and ampersands are already turned into entities. That tells me the escaping routine used for Telegram text handles &lt;, &gt; and &amp; but not the single quote. An apostrophe carried through as-is is harmless in element text, but the same helper is probably reused for attribute values, where an unescaped quote can break out of the value. So I want the helper to emit &#39; for every single quote. A numeric entity is the better choice over &apos;, since Telegram's HTML mode may well not know that named form.

The change itself belongs in the escaping function, which lives elsewhere and still needs a look. I also need to check whether double quotes are covered there. The test should then expect alert(&#39;x&#39;). Everything else in the string stays as before, including the &amp;amp;, which shows an entity already in the input is escaped again rather than passed through. Escaping the quote makes the text a little longer, so the length limit check must still hold when input is close to the limit.